Messages shown to the operator disappear once they are dismissed, and the status line can't be read back in full. The operator needs a way to see every message shown during the session, with the camera, file and sizes each one concerns. That way a failure can be understood after the fact, and it can be reported.

Right now MainWindow exposes the status label through statusText() and rebuilds its text in updateStatus(). That text covers the model name, detection progress, and per-camera found or NOT FOUND, followed by the lost-half messages. Nothing keeps the earlier messages once they have been replaced or dismissed. I want a small "Log" tool button next to the status that opens a dialog with the accumulated message log. In the header this means a logButton_ member, a messageLogButton() accessor so tests can press it, and a public showMessageLog() method. I prefer a button over making the status label longer. A growing label would push the layout around, whereas the label only needs to wrap and stay selectable.

In the source file, the button is created in the constructor and connected to showMessageLog, and the status takes stretch 1 so long reasons wrap. The log dialog is probably a QDialog named "messageLog" holding a QPlainTextEdit, because the test operator identifies it by that name and reads the plain text. The log content itself probably comes from the UI layer's record of shown messages, and that still needs a look. A test should open the log after a failure and check that the camera, file and sizes appear in it.